When a transfer follows redirections hop by hop, every hop repeats the first request's headers, the application key included. A hop to an address outside the services already goes without the key, but if that address redirects back to the services, the next hop carries the key again. The address outside chose that path and query. Once a chain has left the services, no later hop should carry the key, and a return to the services should be logged once.

Right now `follow()` builds each hop from `request()` and only swaps in the target URL, then hands it to `_manager->sendRedirectionHop`. The guard's `guarded()` judges each request by its own address, so it strips the key from the hop that goes outside. It has no memory of the chain, though, so a later hop back to the services gets the key again. I could add that memory to the guard, but the guard sees single requests, and the reply is what owns the chain. So I keep a `_chainRequest` in the reply, starting as the first request, and replace it with its keyless form once a target fails `ServiceKeyScope::allows`. Every later hop copies it.

To do this, the guard has to expose `holdsKey` and `withoutKey`, and `guarded()` should reuse them. The origin formatting moves to `ServiceKeyScope::originOf` so both log lines drop the user name, path and query. `_keyLeftBehind` is set only if the chain actually held the key when it left, so a chain that never had a key logs nothing. `_keylessReturnLogged` limits the log to once per reply. A test should follow services → outside → services and check that the last hop has no key header and the log line appears once. A chain that stays on the services should keep its key on every hop.